Binary encoding of large numpy arrays of numbers is slower than it needs to be. The output buffer always starts at the same small size and then grows again and again as the bytes are written. When the input is such an array, the output should reserve about enough room at the start so that growth is rare. Other inputs should keep their current behaviour.

Today `BytesOutput` always creates its bytes object with the fixed starting room of `kFirstRoom`, which is 256. When that room runs out it grows through `Reallocate`, which calls `_PyBytes_Resize`. For a numpy array with millions of numbers this means many resizes. Each resize may copy everything written so far. The encoder side already writes runs of numbers quickly, so the buffer is now probably a real cost. I will have the constructor take the starting room explicitly and set `size_` from it, and I will drop the constant. `Dumps` will pass `EncodedSizeHint(o)` from the writer header. That hint returns 256 for lists and for anything that is not a numpy array. For an array it returns a bound per element based on dtype, plus slack for run tags and brackets, and it caps the result at 1 GiB.

I size the buffer up front instead of changing how it grows. The bound is a worst-case estimate, so for most arrays no resize happens at all. The result still has to be trimmed at `take()`; I need to check that over-reserved room is cut back there. If the hint is too small, the normal growth path still applies. Tests should encode an int64 array, an int32 array and a float array, and check that the bytes match the output for the equivalent list. They should also cover an empty array and a plain object that gets the 256 start.